Every bench and benchmark that exercises a large site repeats the same setup by hand. Each one writes the largest fixture site of a reference into a temporary data root under a fixed code with CODE_DIST set, then opens SITE to build the selection lists and works out the model code. The copies drift and clutter each program. The send benchmark should get that prepared site from one shared place instead of rebuilding it itself.

Today main() of the send timing program builds the site by hand. It makes a QTemporaryDir, takes LargestSite(reference) with CODE_DIST "123456", forces the code "00000001", and writes the fixture root. It then derives the folder, opens a dbase::Query on "sites" with SiteRowSelection(code) to get the SelectionLists, and builds SendingSite from ModelCodeFromRefCent and fixture.version. The send and read benches and the read benchmark repeat this nearly word for word. So I am pulling it into one shared LargestSiteRoot that owns the root and exposes folder, lists, modelCode and fixture. The read side can pass CopyFixtureDataRoot in place of the default writer.

In this file main() will keep a const LargestSiteRoot and bind folder and lists as references into it. The fixture lives for the rest of main, so the references stay valid, and the QTemporaryDir it holds keeps the files alive while TSite_Bd and the sequencer run. The QDir and QTemporaryDir includes are no longer needed here, and the code constant goes. A test should pin that the folder, the lists and the SendingSite come out as the inline version produced them, so the timings stay comparable.